The model's "which oscillators are in use" report covers the PLL, HEXT and HICK, but it never says whether the low-speed external crystal (LEXT) runs. LEXT is needed when the RTC is clocked from it, and on the E020 when a USART such as USART2 takes its clock from it. Users need the report to show LEXT running in those cases, so the oscillator picture is complete and correct.

The "uses" op in TestModel::rules builds its answer from c.pllInUse(), c.hextNeeded() and c.hickNeeded() only. A configuration whose RTC or USART runs from LEXT therefore reads the same as one without LEXT, so nothing tests whether LEXT is detected. I want a single rule that decides whether LEXT runs. It should look at the RTC source and at the per-USART sources, and both the generator and the tests should use it. I'll make it a free function, ClockRules::lextRunning(c), instead of one more member next to hickNeeded. Whether it belongs on the config class is unclear, but the rules helper can hold logic that depends on the chip. I'll check that the generator actually calls it.

In the tests, I append "lext" after "hick" in the same join-and-simplify pattern, so all existing expectations stay valid. I add two rows. The first is C330 with sclkSource=2 and rtcSource=1, expecting "hick lext". The second is E020 with the RTC disabled and usart2Source=3, also expecting "hick lext". Disabling the RTC shows that the USART alone is enough to start LEXT.